Two test programs each define their own copy of the allocation limit and the global operator new/delete that enforce it. The copies have already drifted: one skips itself under ASan and the other does not. I want one shared definition so both tests behave the same way.

This search-window test defines `g_allocationLimit` and its own replacements of `operator new` and of the plain and sized `operator delete`. Any single request larger than a nonzero limit throws `std::bad_alloc`. The other window test carries the same code, but there it is wrapped in `#ifndef __SANITIZE_ADDRESS__` and its global is marked `[[maybe_unused]]`. That guard exists because ASan has its own allocator, and its array and nothrow forms would otherwise end up freed through this `free`. This file has no such guard, so under an ASan build it probably mixes allocators.

I am moving the definition into a shared support header, `support/AllocationLimit.h`, and having both tests include it. I am not patching the guard into this file alone, since that would leave two copies free to drift again. The shared version should keep the guard. Because global operator replacements must be defined once per program, the header needs a look to confirm that each test executable defines them only once. The tests that set a limit should still see `bad_alloc` in the plain build and should still build under ASan.